When someone presses Ctrl-C during a packmol pack started from Python, the run cannot be stopped cleanly. It should be possible to interrupt a pack while packmol is running. Packmol should stop, nothing should be written to the output directory, and the call should fail instead of finishing or writing partial results.

Today run_pack_packmol takes only the request and a tolerance. It loads molecules, resolves the active species, creates a temp work dir and calls pack_system, and nothing is ever asked whether the caller wants to stop. The Python entry points hold the interpreter lock for the whole call. Because of that, a KeyboardInterrupt probably has to wait until packmol finishes and the outputs are written. I am threading a Cancellation reference down through run_pack_packmol into pack_system. Neither the pack code nor this header knows anything about Python, and the Python side supplies a PendingSignal that calls PyErr_CheckSignals.

I default the parameter to no_cancellation() so existing C++ callers and tests keep compiling unchanged. The header then needs packmol/cancellation.hpp. A test should cancel while packmol is running. It should check that the call returns an error, that nothing is written to out_dir, and that on the Python side the raised exception, not a RuntimeError, is what the caller sees.